The calcium programs write ten records to the shared "tmp" file: the run name, the total and phase-end times, the run stamp and three thresholds. Nothing outside the writing function says which line holds what or how each value is formed, so documentation or tooling that wants to describe "tmp" has to copy that knowledge by hand, and the copy can drift. Each record should carry a name and a plain meaning that other code can list, taken from the same source that writes it. The bytes written to "tmp" must not change.

Today write_run_information takes the shared_write lock on run_info_unit and writes the records one after another. It writes the run name, then the five-phase total built as (((t0+t1)+t2)+t3)+t4, then the ends of phases 1 to 4 with the same left-to-right nesting. After those come the stamp, formatted through add_stamp with " (", and a loop over the three OFFSET values. The order and the formulas exist only as statements in that function. Nothing can ask what record 3 is, or list all ten with a meaning, without restating them somewhere else. A restated copy is exactly what I want to avoid, because it would go stale the first time a record changes.

So I describe "tmp" as a table. Each entry holds a name, a meaning, and a function that forms that line from a small run_information view of runname, TPHASE, the stamp and OFFSET. The writer keeps the lock and loops over the table, and the header exposes the table as a span. I keep the entries as plain function pointers so the table can stay constexpr. Capture-free lambdas convert to function pointers, and small templates indexed by phase or threshold number give each entry its own function without any captured state. Another option is to leave the writes inline and keep a separate array of names and meanings beside them. That is the drift problem again, so I don't take it.

The delicate part is keeping the output byte-identical. phase_end<n> starts from TPHASE[0] and adds TPHASE[1] up to TPHASE[n-1] in order. That gives the same left-to-right rounding as the old nested sums, and phase_end<1> is simply TPHASE[0]. The stamp line still goes through add_stamp with " (" into a fresh freeform. The order stays the same: name, total, ends of phases 1 to 4, stamp, OFFSET1 to 3. That is ten entries, matching the header comment. The view holds raw pointers, so it only lives for the duration of the call, and that is enough. nilpora writes a different "tmp" with its own list of record names, which probably needs the same treatment through its own table. Whoever reads these spans still needs a look.

A test should write "tmp" from known inputs and compare it with the expected lines, including sums where the order of addition matters. It should also check that the table has ten entries with the names and meanings in order.